The digest tool that runs the QR, MicroQR, Data Matrix and PDF417 scanners over sample pictures and prints what they find should exercise only each scanner's first look. The libraries now offer a way to skip the second look, and the digest should use it. That keeps the output tied to the first-look path alone, so a change there shows up clearly and is not hidden by a later fallback. The printed header lines must not change: they should still report the flags, colours and directions the setting asked for, with no extra bit appearing.

Each digest function builds a scanner, sets the common fields through SetCommon and then sets the setting's flags. For QR, MicroQR and DM it copies setting.flags straight into scanner.scanFlags. For PDF417 it overrides barColors and directions only when the setting gives them. Then it scans and prints a header line. That line shows scanner.scanFlags, or for PDF417 barColors and directions, read back after the scan. The DM header documents that the scan writes back scanFlags after normalising it. So the printed value is whatever the library left there. Right now every scan may run a second look, so the digest mixes first-look and second-look results.

The headers now define a first-look-only bit, 0x80, for each scanner. QR, MicroQR and DM put it in scanFlags. PDF417 has no scanFlags, and its header says the bit goes in directions. So I OR ZR_QR_FIRST_LOOK_ONLY, ZR_MICROQR_FIRST_LOOK_ONLY and ZR_DM_FIRST_LOOK_ONLY into scanFlags. For PDF417 I OR ZR_PDF417_FIRST_LOOK_ONLY into directions after the optional override, so it applies whether or not the setting supplied its own directions. One alternative is to add the bit to each entry in the settings tables. That spreads one policy over many rows and makes it easy to miss one, so one line per digest is better.

The awkward part is the printed line. The scanners echo these fields after the scan, so the bit would probably show up as an extra 128 in the printed flags or directions. That would change the text of every header line even though the search itself asked for nothing new. I mask the bit off with & ~ when printing, so the header reports what the setting meant. For DM the header comment says a zero or out-of-range value becomes 3 "ZR_DM_FIRST_LOOK_ONLY aside". So a setting with flags 0 should still print 3 after masking, and not be confused by the extra bit. For QR and MicroQR I should check that their normalisation also ignores bit 0x80. If it treated 0x81 as out of range, the search would change silently.

Results can differ from before. Symbols that only a second look found will drop out of the counts and result lines, and that is the purpose of the change. Any stored expected digest needs regenerating, and I should review the differences rather than accept them blindly. The masking uses the unsigned suffix on the MicroQR, DM and PDF417 constants and a plain int for QR. The printf takes %u, and the masked uint8_t values are promoted with the upper bits cleared after the narrow field is read, so the output stays within range.

A test should confirm that the header lines still match for settings whose results do not depend on a second look. It should confirm that a DM setting with flags 0 still prints 3. It should also check that a picture known to need the second look now reports a lower count. For PDF417 it should cover both cases: a setting with explicit directions and one that relies on the default.